The setup program's shared internal header gives no declarations for the update sequence. That covers the in-place, continuation and interactive update, the directory choice, the free-space confirmation and the deletion lists. The driver and the other source files therefore cannot call these steps through one agreed interface. The header also still calls the package's file record by an older type name that package/package.h, going by the header's own pointer to it, no longer uses. The header should declare the update steps with documented contracts and refer to the file record by its current name.

This header forward-declares the package's file record so it can declare CopyMemberBytes without including package/package.h. Both overloads take it by const pointer: the plain form and the scaled form. The record is probably now named FileEntry in package.h. If so, the old forward declaration and both signatures refer to a type that has no definition. I'll rename the forward declaration and the two parameters together. I'll also grep the other sources for the old name, since only the spelling changes and the layout does not.

The second need is a section for update.cpp. The other header now declares the driver steps and the post-update actions, such as RunPostUpdateActions and StartClient. The update sequence between them needs declarations too. RunUpdate covers the in-place, -P continuation and interactive paths. It returns non-zero when it reaches its end, and the driver reads the flags, client_dir and the setup error afterwards. PerformUpdate does the files, databases, deletion lists and Program Manager item, and it assumes client_dir is set. ChooseClientDirectory takes the dialog id, either 215 with not_found_text or 208 for Review. It returns 1 when a valid directory with an accepted copy and enough room was taken, and 0 on Exit or Cancel. ConfirmUpdateSpace loops Retry/Cancel until the drive has room and returns 0 on Cancel. DeleteListedFiles and DeleteByPattern complete the section. I'll write these contracts as comments, because callers in the driver depend on the exact return meanings.

I'll keep patterns as char ** with a uint16_t count to match how the lists are probably stored. UINT for the dialog id matches the windows.h types already in use here. Tests should pin down three things. ChooseClientDirectory must return 0 on Cancel and leave client_dir unchanged. ConfirmUpdateSpace must return 0 on Cancel. DeleteByPattern must write one log line for each deleted match.